When the input cannot be rewound to its first sample, as with a pipe, the activity scan and the regeneration pass silently read on from wherever the stream stands. They then judge or regenerate garbage or silence. Both passes should report that failure so callers can stop instead of writing a bogus output.

Today ScanActivity calls in.SetTopPage() and returns the flag vector. RegenerateSpan does the same and returns the final level. Neither can say that the rewind failed. On a non-seekable input the scan reads on from wherever the stream stands and judges whatever it happens to hold, and the regeneration writes silence. I'll switch both to SetPos(0), which positions the stream as SetTopPage would but gives a result I can check. Both functions will return bool. The flags and the level move to out-parameters, since the callers need those values as well as success. RegenerateSpan still returns true, with level 0, when the span lies outside the blocks, because nothing needs reading then.

The callers must change too. The fuzz harness should Fail on each pass, and the main program probably needs the same handling, which I still have to check. The test feeds a small WAV through a pipe opened as /dev/fd/N. OpenWave succeeds, and then both passes must return false.